When a byte with its top bit set arrives where a song select's data byte is expected, the port delivers it as data with the top bit stripped. That byte is really a status byte, so this invents a song number. Messages must reach listeners as the device actually sent them. The port tests should stop treating that masking as correct.

The test ListenToDeliversNormalisedMessagesWithTheListensTime pushes 0x7F, 0xF3, 0x91 on Keys and expects {0xF3, 0x11}. The comment says the song select's data byte is "limited to 7 bits", so the test endorses masking 0x91 down to 0x11. Any byte from 0x80 up is a status byte in MIDI. Quietly turning a note-on status into a song number corrupts the stream, and it also hides the message that byte starts. The normaliser probably needs to treat such a byte as a new status and not mask it, and that code still needs a look.

In the test, I'll send the song select with a real data byte, 0x11. The expected messages, {0x90 0x3C 0x64}, {0x90 0x3E 0x64}, {0xE0 0x7F 0x7F} and {0xF3 0x11}, and the stamps 0, 0, 18, 18 stay as they are. The pitch bend is still completed across pushes by the leading 0x7F. A separate test should later pin down what a status byte does when it arrives inside an incomplete message.